The advanced panel only offers a pixel count for the new size and the preset menu. A user running a batch cannot set how outputs are named, cannot see what names the first files would get, cannot say what happens when an output file already exists, and cannot keep the picture's date on its output. These choices should be available from the window, with a live preview of the names.

Today the extras panel holds one spin box for the new area, plus the presets button, which sits in grid row 1. The job settings probably already carry NameTemplate, OnConflict, SkipExisting and KeepDates, since the output model code exists in the job layer. So the work is mostly in the UI: I add a line edit for the template with a preview label under it, a combo for the conflict policy (ask, overwrite, skip, rename), and two check boxes. Each control writes its field the moment it changes, like the area edit does. The presets button moves to row 6 below them. ShowValues has to fill all of these controls so that loading a preset shows the new values.

The preview has to render names from real files, but the panel should not know about the window's file list. So I expose a PreviewEntries callback that returns FileListEntry rows, and the window gives it the first three. I also make UpdatePreview public so the window can call it from UpdateCountLabel whenever the list changes. That is why the header now includes the file list header. When the template is invalid, the label shows the reason instead of names, and plain-text format keeps user text from being read as markup. A test should check that the template field writes its value, that the preview turns {parent}_{name}_{width} into folder_IMG_1_800.jpg for a 128×128 picture, that "{nope}" reports an unknown token, and that the combo and both boxes set their fields.